Reading a project or model file that is cut short or has a damaged line inside a block quietly skips or half-loads data, and the user never learns the file was bad. Loading such a file should stop with a clear error. The error should name the file and its last line, and point to the .bak copy when one exists, so nobody keeps working on corrupted data unaware.

Today the block readers, such as TGlazing::CreateFromBlock, TGlazingList::ReadBlock and TModelList::ReadModels, loop until AtEnd. If the stream runs out before an END, the loop just ends and whatever was read counts as a whole block. A line that is neither BEGIN, END nor "key = value" is skipped. A damaged byte in a BEGIN or END keyword therefore shifts the nesting silently, and a truncated file loads as if it were complete.

I am declaring two [[noreturn]] raisers that throw EFormatError, plus a small IsBlockValueLine predicate that accepts an empty line or any line containing '='. I want them shared rather than copied into each reader, so every reader reports the same message with Where() and the .bak hint. The hint applies only to .bld files that have a sibling .bak. ReadModels gains an "enclosed" flag, because a standalone model file ends without END and must not raise. Writers also have to keep each value on one line, or a line break inside a name would now be treated as damage. Tests should check that a truncated block throws, that a garbled BEGIN throws, that a bare model file still loads, and that the message includes the backup path when the .bak exists.